Today the ES 2.0 layer draws every run of geometry separately. Each change of modelview, material colour or face culling forces a draw, so a display list of many bricks, or immediate-mode geometry across matrix and material changes, becomes many small draw calls. We want consecutive segments that differ only in those things to be drawn in one call, in their order, with each segment still rendered under its own transform, materials and culling, exactly as before.

Right now the shader header's key encodes only lighting on, two-sided, and each light's kind. `es2_shader_text(key, vs, fs)` emits a vertex shader with a single `u_mvp`, per-light material products (the removed `u_amb`, `u_dif`, `u_spe`, `u_shin` uniforms), and a fragment shader that just picks `v_front` or `v_back`. Everything a segment is drawn under lives in plain uniforms, so any change to them ends the draw. That is the reason batching stops at every brick.

My plan is a palette of uniforms with one entry per segment. Each vertex finds its entry through its segment number in `a_pos.w`. An entry is 18 vec4s: the MVP columns, the normal-matrix columns with a cull flag in the first w, three modelview rows, and front and back material (ambient with shininess in w, diffuse, specular, emission). Offsets go in the header so the batching code can fill entries and the generator can index them. Because material now varies per segment, the light term has to multiply light colour by material colour in the shader rather than rely on premultiplied uniforms. Culling is harder. It is fixed-function state, so one draw cannot mix culled and unculled segments through `glCullFace` alone. For such draws I add key bits `ES2_KEY_CULL_BACK` and `ES2_KEY_CULL_FRONT`, and the fragment stage discards turned-away faces when `v_cull` is set. If both bits are set it discards everything, matching `GL_FRONT_AND_BACK`. The generator then needs a `slots` count for the array size, and the longer text means `ES2_SHADER_TEXT` grows to 16384.

Tests should check that a mixed culled and unculled list draws the same pixels as separate draws, that two-sided lighting picks the back material, and that the generated text for the largest key and slot count fits the buffer.